The tests for the task type commands (making a node the In task, the Out task, an internal task, or the start of a cluster level) check each node's role piecemeal and unevenly. One test checks the kind and the start flag but not the end flag. Another skips the picture. The cluster start test checks only the flags. A command that leaves a stale picture, kind or end flag behind can therefore pass. I want every role check in these tests to cover the kind, picture, start flag and end flag together. The tests should stay short, and a failure should show the whole role at once.

Today each test here asserts a node's state with a run of separate EXPECT lines, and which properties get checked differs from test to test. The In task test covers all four properties of the new start node x, but for the former start it skips the end flag. The Out task test never checks the old node's picture or start flag. The test for a start in a cluster window checks only the flags of first and last, not their kind or picture. The internal task test checks kind and picture but neither flag. So whether a command fully resets a node's role depends on which lines someone happened to write.

I'll fold the four properties into one value: a small helper, Role, that returns a std::tuple of Kind(), Picture(), IsClusterStartNode() and IsClusterEndNode(). Each check then becomes a single EXPECT_EQ against a tuple literal. That makes it impossible to check the kind and forget the flags, and a failing comparison prints both tuples whole. That is easier to read than four separate failures. I considered a struct with an operator== and a printer, but a tuple already compares and prints in gtest. The helper lives in the anonymous namespace, next to the tests that use it, so no fixture changes. I need to add the tuple include. Picture() probably returns an int, with the NodePicture values being integer constants. That is why the picture slot is an int, and the literal built with std::tuple's deduction should compare cleanly against it. That is worth confirming when it compiles.

Writing full tuples means committing to values some tests never pinned down. For the former start or end node I expect Intern with the Intern picture and both flags false. The internal task test gets the same expectation. For the cluster window case, first should be a plain Intern node. The start node last should keep kind Intern but show the ClusterStart picture, with the start flag set and the end flag clear. Setting the start of a cluster level probably changes only the picture and flag, not the kind, since In and Out tasks are refused in cluster windows. Still, I should check the model's behaviour before trusting that expectation.

The document-level assertions stay as they are: StartNode, EndNode, the cluster's ClusterEndNode, and the level's start and end. These are about the document, not the node, so the tuple doesn't fit them. Their streamed explanations, such as "the end node gave up its role" and "a node cannot be both ends", remain useful context on failure.

This matches the tidying going on in the neighbouring test files. There, attribute and header edits move to EditNode and EditHeader helpers, and tests that checked overlapping things are merged. Nothing outside the tests should need to change, and no production behaviour is touched.

What the tests should pin down is that every task type command leaves each affected node in one exact, complete role. The node promoted to In or Out gets its kind, picture and single boundary flag. The node it displaced goes fully back to internal. A node made internal again loses every trace of its old role. A cluster start is marked by picture and flag while staying an internal task.